Documents declaring a character set other than UTF-8, or stored in UTF-16, are imported with wrong text. The parser reads raw bytes, and the code later guesses between UTF-8 and the ANSI code page from the declared encoding. Every declared encoding should be honoured, so that names and descriptions come through correctly.

Right now the raw bytes go to rapidxml. Only afterwards does the declaration's encoding attribute pick a code page. UsesAnsiCodePage looks for "1251" or "1252", and everything else is converted as UTF-8. So UTF-16 files never parse properly, and KOI8, ISO-8859 or other Windows pages are misread. I'll decode the whole document to UTF-8 before parsing. UTF-16 is detected first. Other declared sets are found during the markup scan that already checks nesting depth, which works because every supported set is ASCII below 0x80. After that the tree holds only UTF-8, and Convert loses its code-page argument along with the ansiCodePage flag.

This header's TextIs comment currently justifies the byte comparison with "either code page". I'll restate it for UTF-8 only, because the reasoning still holds there. Tests should cover UTF-16 with and without a BOM, a KOI8-R document, and a first declaration that wins over later ones. They should also check that keyword matches still work after decoding.